While a recording runs, the home window should redraw nothing each tick but the clock and its dot, and nothing at all while it is out of sight. Today every layout pass marks its view for redisplay, so frames grow beyond the clock. The recording should also end normally and be stored once the window is back.

Today View::layoutIfNeeded calls setNeedsDisplay on every view it lays out, after viewDidLayoutSubviews, on the idea that what a view draws may follow its layout. So any layout pass marks that view dirty, even when nothing it draws has changed. If a layout pass reaches views beyond the clock each tick, probably because the clock text updates, those views are drawn again and the per-tick frame is bigger than the clock and its dot. I am removing that blanket call and not narrowing it, for example by comparing frames, because the test's premise is that only what actually changes is drawn. The risk is views whose drawing really does depend on their layout. They now have to call setNeedsDisplay themselves, and I still need to check which ones do.

In the test, after the tip goes away there is one legitimate redraw of the area it covered. I flush that with desktop.redrawIfNeeded() before measuring, so it is not counted as a tick. At the end I map the window again, wait until the application state is Active, tap record to stop, and call finish(), so the test also shows that the recording is stored.